The command-line tool always writes the EDS file in the flavour the controller's own tools expect, with no way to ask for a file that strict CiA 306 / ODVA readers accept. Anyone scripting `fieldset-cli eds` or `fieldset-cli write` for those readers is stuck. The main window is getting the same choice. `eds` and `write` should accept `--eds-format controller|strict`, with `controller` as the default. A wrong value, or the option given to `scan` or `reset`, should be a usage error. When a strict file's texts had to be changed, the person should be told on stderr, because the file no longer matches the rack file exactly.

Right now `RunCommand` parses port, out, app, keep-old and json, then calls `RunRoad`. That calls `RunCanopen` or `RunDeviceNet`, and each builds a finish request and hands it to `FinishPDO` or `FinishDeviceNet`. The request already has a `Format` field, and the write paths pass `request.Format` into the EDS writers. The command line never sets it, so every CLI-made file gets whatever the request defaults to. The fix is mostly plumbing: read the choice once, turn it into an `EdsFormat`, and carry it down to the two places that fill in the request.

The words on the command line should be the same ones the settings use. So I'll check the value with `EdsFormatFromKey` instead of comparing strings in this file. I'm assuming it returns an empty optional for an unknown word, which still needs a look. I'll add the option to `CliOptions` and to `parser.addOptions`, and store its value in `Options` next to the others. The check joins the existing usage condition: a format given to anything that doesn't take a rack is rejected, and so is a word the key lookup doesn't know. Both print `CliUsage()` and return `kUsage`, like a bad `--keep-old`. When the option is absent, the format is `EdsFormat::ControllerTools`, so current scripts get the same file as before. The usage text has to list the option on both the `eds` and the `write` lines.

`RunRoad`, `RunCanopen` and `RunDeviceNet` each get an `EdsFormat` parameter, and the two runners set `request.Format`. I could have put the format into `SharedState` or some global. But the request is where the GUI windows put it too (they copy `context_.edsFormat()` into `request.Format`), so the CLI stays on the same path.

The notice is the subtle part. The finish functions now set their status through `EdsWrittenStatus`, which appends `StrictTextNote` when the report says a text changed. I could pass an `EdsReport` pointer through the request and read `TextChanged` back up through `RunRoad`, but that means threading a report out through three functions. The `StreamOperator` already holds the last status. The offline and DeviceNet paths all compose the status through `EdsWrittenStatus`, and the online CANopen path probably does too, which still needs a check. So I'll write a small `TellStrictTextChange` that prints `op.status` to `err` when it contains `StrictTextNote`. It only runs when the code is `kDone`, so a failed write never claims a file was changed. It goes to stderr so stdout still carries only the EDS path, which scripts read. In `eds` I'll print the path first and then the notice. In `write` the notice comes just before the path, which is harmless since they go to different streams.

The edge cases are a controller-format run, which never adds the note so nothing extra is printed, and a strict run whose texts are already plain ASCII, which also stays quiet. Since the check searches for the note's text in the status, any status line that happens to contain that text would also trigger it, so the note must stay a distinctive phrase. In practice only `EdsWrittenStatus` adds it.

The tests should cover these cases:
- `eds RACK.json --eds-format strict` with a non-ASCII description writes a file that passes the CiA 306 checker and prints the note on stderr.
- stdout is still only the path.
- Without the option, the output is exactly as before and nothing is added to stderr.
- `--eds-format strict` on `scan` or `reset`, and `--eds-format foo` on `eds`, each return `kUsage` with the usage text.
- `write` with the strict format also prints the note when a text changed.